dmGetDesignData and dmPutDesignData need to handle every design-data format number the same way. That covers layout formats in 0-99, circuit formats in 100-199 and floorplan formats in 200-299. A number below 0 or above 299 should be reported and refused. Each layout format's record layout and its derived fields, such as bounding boxes and cleared unused steps, should be defined in one place. Then reading and writing cannot drift apart, and test code can write real cells through the library itself.

I want the layout formats described as data and not as parallel read and write code. A stored layout record is a string of letters, a count of fields, and the fields of the global record in stored order. The largest is the model call with 17 fields, so a fixed array of 17 is enough. Some formats carry a second record. For some it is fixed. For others, such as the nor and nxx heads followed by points, the first record's values choose it, so the second record is a function returning a record or NULL. Reads need derived fields set afterwards, such as bxl..byt computed from xl..yt with nx/dx and ny/dy, using wrapping 32-bit arithmetic. Writes need fields fixed beforehand, such as zeroing dx or dy when nx or ny is 0. GEO_ANNOTATIONS is stored as text lines, so it gets no packed format and its own text reader and writer.

The declarations belong in the internal header beside _dmPackFields and _dmUnpackFields, because the table reuses _DmField. Dispatch runs through a shared range check that reports numbers below 0 or above 299 and returns -1. Circuit and floorplan formats get their own reader and writer entry points. Failures name the format through the hook "geo_fmt = <format>". Tests should pin the range edges (-1, 0, 99, 100, 299, 300), the exact bytes written for a box and a model call, the derived bounding box with negative steps, and the annotation round trip. A shared hex helper and a cell writer in the test support make those byte checks easy to write.